Playlists saved with the .m3u8 extension (UTF-8 M3U, in any letter case) are not treated as music lists by the organizer. A report-only run should list them among the lists that may be updated, as it already does for .m3u files, so users see every playlist their moves would affect.

Today the organizer recognises playlist files by their .m3u extension, and the report-only test already checks that "a.m3u" and "Sub/b.M3U" appear under "Also, the following music lists may be updated:". A file such as "c.m3U8" probably goes unrecognised, because the check looks only at the .m3u suffix. The fix is to accept .m3u8 as well, compared without regard to case, in the same place that detects .m3u. The extension check should still need the dot and the full suffix, so that something like "foo.m3u8x" does not match. I also need to look at how lists are read and rewritten, since .m3u8 is UTF-8 by definition.

For the test, I add "Sub/c.m3U8" with mixed case to the report-only scenario. The expected report should end with "   Sub/c.m3U8" after the two existing entries. Reads must stay at 0 and changes plus folder_chains at 0. The listing count of 2 * 4 should hold, since the new file sits in an existing folder and adds none.